When a text has unsaved changes, running it (Alt+F8 with the default program, or the run item in the menu) and switching to view mode (Ctrl+E) work from a "~tmp~" copy of the changed text. If that copy cannot be written, for example because the file's folder has been deleted since it was opened, the user must not get a launch or a page that lacks the edits. The action should stop with one clear error naming the copy, start nothing, stay in the editor, and keep the edited text and its changed state.

All three actions go through the "~tmp~" copy of the changed text before they pass it on to a program or to the browser. I still need to check how each path handles a failed write. My guess is that at least one of them goes on after the failure: it launches the program on a file that does not exist, or switches to view mode and shows a page without the user's edits. The fix belongs in the code that writes the copy and in its callers. A failed copy should report an error and make the caller stop. It should not only warn and carry on.

The failure has to be real in the test, and it has to happen even when the tests run as root. Taking away write permission would not work, because root ignores it. So I open the file from a subfolder with /edit, insert "<!-- правка -->" at the start, and then remove the whole folder recursively. No one can write the copy after that. Deleting the folder also has a side effect: the application may tell the user that the file is gone from the disk. That notice is allowed, so I do not require exactly one message in total. I require exactly one message whose text contains "~tmp~стр.html", and its icon must be Error. When the assertion fails, it prints every shown message, which makes a failure easy to diagnose.

The three entry points share the same setup and the same checks, so I put them in a table of cases. Each case has a name and an action held in a std::function, which means the test file needs the functional header. The actions are Alt+F8, triggering mnu_RunFile at index 0, and triggering mnu_Edit. Before each case I clear the shown messages. Every case then runs against the same edited document. This also shows that an earlier failure leaves the document usable for the next one.

For each case the test checks several things. The launcher opened nothing. BrowserShown is still false. The editor text still starts with the inserted comment. TextChange is still true, so the edits are not lost and are not marked as saved. These checks fix the behaviour the user relies on: a failed copy leaves everything where it was and says why.